In the plan view, a closed room's walls show only their inside half. The half facing outward, toward the building outline, is missing, so exterior walls look half as thick as they should. The full wall thickness should draw, including when the room is selected.

Today DrawPlan calls rooms->DrawRoomWalls(*walls, 0) before the openings and again with 1 after them. Nothing about the building outlines reaches that call. So a room paints only its own inner side of each wall, and the outer half is left blank. The room's half sits at plan y 103 for the wall along y = 100, and the outside half sits at 97. I'll pass &mode.GetBuildingOutlines() into both DrawRoomWalls calls so the room drawing can fill the outer half from the outline the wall belongs to. The outline types probably need to be shared with Rooms. The perimeter header then includes decoration/Rooms.h and aliases PerimeterList to OutlineList, instead of keeping a separate vector of unique_ptr<uPerimeter2D>. Perimeter drawing for free-standing walls should stay as it is.

The test draws a four-segment square room, asserts exactly one building outline exists, and then samples three points. It expects wall grey at 103 and at 97, and transparent white at 92, beyond the wall. It then selects room 1 and checks two different highlight colours: orange at 103 for the inside half and a redder orange at 97 for the outline half.